On X11, dialogs that rely on a colour key for their shape do not work. Pixels of the key colour are drawn as solid colour when they should be cut away, so shaped skins show a coloured rectangle around them and cannot be clicked through. Windows also have no icon, so the taskbar and window switcher show a generic one. Dialogs should be able to name a key colour whose pixels are see-through and let the pointer pass, and to give the window an icon in several sizes. This should behave the same on the X11 backend and in the offscreen test backend.

Today X11WindowSystem::Present pushes the frame to the window and then shapes it in one case only. That case is an ARGB window with the shape extension available and no compositor running. There it builds a 1-bit mask inline by walking each row, sets a bit wherever alpha is non-zero, and installs the mask with XShapeCombineMask. Nothing else ever touches the window shape. Nothing resets it either. The Native struct has no idea of a colour key. The Impl has no atom for the window icon. So a dialog that asks for a key colour has nowhere to put the request, and a window icon is never published.

The WindowSystem interface is gaining two virtuals with default no-ops: SetColorKey taking an optional COLORREF, and SetIcon taking a list of Image pointers. The X11 backend needs real versions of both. The colour key is stored on Native and applied during Present, because the shape has to follow each frame's pixels. Storing the key and reshaping later is simpler than rebuilding the shape at the moment the key is set, when there may be no surface yet. The key is cut out whether or not a compositor is running: a key means "cut these out", not "pretend transparency". So the shaping condition becomes shapeExt together with either the alpha cut or a key being set.

I don't want the mask-building loop written twice, and the offscreen backend needs the same keyed-pixel logic. So the mask building moves into a shared WindowShape helper, ShapeMask(surface, alphaCut, colorKey), which returns the packed bits. The offscreen backend uses a sibling helper, ClearKeyedPixels, which clears keyed pixels in its copy. It will also need a colorKey field and SetColorKey. The helper must treat premultiplied pixels correctly and compare only RGB against the key. That detail lives in the helper and needs a careful look there.

There is one edge case the current code ignores. If a window was shaped and the key is later cleared, or a compositor appears, the old mask would stay forever. I track a shaped flag on Native. When shaping no longer applies, I reset the bounding shape with None and clear the flag. That way I don't call the shape API on every frame of windows that were never shaped. The XFlush stays at the end of Present.

For the icon, I intern _NET_WM_ICON at open time. A shared NetWmIconData helper flattens the sizes into the usual layout of width, height, then pixels, as unsigned long, which is the format Xlib wants for 32-bit properties. SetIcon writes that as XA_CARDINAL with PropModeReplace. When the data is empty, it deletes the property so that clearing the icon works. The offscreen backend stores the same array and exposes it through Icon(hwnd), so tests can check it without an X server. On the dialog side, MDialog probably funnels opacity and the key through one ApplyTranslucency routine; that still needs a look.

Tests should pin down several things. In the offscreen backend, keyed pixels come out transparent after Present, and non-key pixels stay as drawn. Icon() holds the expected width, height and pixels for multiple sizes, and is empty after clearing. On real X via Xvfb, a keyed region shows the root beneath it, pointer clicks pass through it, and _NET_WM_ICON is readable as CARDINAL. The shape should also be reset once the key is removed. The end-to-end suite's fixture and helpers are being shared for this.